The import-journal and restore commands each open the journal with the same three steps: connect to the account store, open the database file, and create any missing tables. Keeping these copies in sync by hand risks the two writers drifting apart from each other and from how the window opens the journal. They should share one path, with unchanged behaviour.

Today importJournal and restore each build a SqliteConnection and a StoreExecutor, then call connect with the paths, store.open on paths.database(), and Schema::createMissingTables on the store, in that order and with identical arguments. Both then read the birthday from the connection through LocalStore, so the connection has to be set up before that call. This is a plain duplication. If one copy later gains a step, such as a different schema check, the other silently misses it, and the two commands that write into the journal stop matching the window.

I am pulling the sequence into a small helper beside the existing connect helper. It takes the connection, the store and the paths by reference, and the callers keep ownership of both objects because they use them afterwards. The order must not change: connect first, then open, then create tables. Any AppError thrown along the way still surfaces inside attempt as before. I am not touching commands that only read, because they probably should not create tables. Existing tests for import and restore against a fresh or partial database should keep passing unchanged, and they should confirm that missing tables are still created.